Today a Bitmap gets its pixel memory from plain new[], and asking for a zero fill writes over every byte at once, so a very large or mostly blank image costs its full size up front. Pixel buffers should come already zeroed and cost memory only where they are actually written, in line with the project's other large buffers.

Right now the Bitmap constructor gets its memory from ::operator new[] when byteSize() is above zero. It memsets the block only for Fill::Zero. The copy constructor allocates the same way and then memcpys. Both store the block in a unique_ptr with a private FreeBuffer deleter. I want data_ to be a LargeBlock instead, the shared zero-filled block the rest of the code is moving to. WorkArea's calloc-based zeroed helper is going away, and readBmpFile now reads into one. Because the block is already zeroed, the memset is redundant. The fill argument then no longer changes anything, so I mark it with (void)fill and a comment saying both fills cost the same.

The header has to drop FreeBuffer, include the large-buffer header, and declare data_ as LargeBlock. Zero-sized bitmaps used to leave data_ null. Now LargeBlock(0) is constructed unconditionally, so the memcpy in the copy constructor stays behind a bytes > 0 guard. Copy assignment probably needs a look for the same pattern. A test should check three things: a bitmap built without a zero fill reads as all zeros, a zero-area bitmap constructs and copies cleanly, and a copy compares equal with operator==.